The pitch engine's block processing now runs its taps a run at a time on whichever SIMD instruction set is active. The test that holds blocks to the single-step results still covers only the default path, and it compares results with vector equality, which treats -0.0 and +0.0 as equal. A kernel that drops a zero's sign, or that only goes wrong on a non-default instruction set, would pass. The test should check every supported path, compare results bit for bit, and feed inputs that show whether the sign of zero survives at the far end of the line.

Today ExpectBlocksMatchSingleSteps drives two PitchEngine instances from the same seeded uniform draws in (-0.5, 0.5). One steps sample by sample and the other runs Process over blocks of every length from 1 to 300, at 44100 and 8000. It then asserts `out == expected`. That compares doubles by value, so +0.0 and -0.0 count as equal. It also runs only on whatever instruction set the build picks by default. Now that Process computes the sweep per sample and then the taps a run at a time through SimdKernels, there is a separate kernel per path, and the default path alone no longer shows that they all agree.

I'll loop the test over SupportedPaths(). A ForcedPath guard from a new ForcedSimdPath.h test header pins each path in turn and restores the old one when it goes out of scope, so no forced choice leaks into later tests. Each failure message starts with SimdPathName(path) so I can see which kernel broke. I'll rename the test to BlocksGiveTheBitsOfSingleStepsOnEveryPath to match.

The sign of zero is the subtle case. When the pedal ramps the depth to zero, the taps reach the far end of the line. The interpolated result there keeps a -0.0 only if the kernel weights the right neighbour the same way the scalar code does. If I reorder that arithmetic in a vector kernel, a -0.0 can come out as +0.0, and `==` would never notice. So I'll compare the buffers with std::memcmp, which needs <cstring>. I'll also turn the sampler into a lambda that returns -0.0 on every tenth draw and a uniform value otherwise. It takes the generator the same way the distribution did, so the calling code stays as it is. One catch is that the draw counter is shared across both rates and all block lengths, so the pattern of zeros keeps going across those loops rather than restarting.

Block lengths up to 300 already straddle the 256-sample run size as well as the control blocks. That means run boundaries, wrap-around copies near the end of the line, and the kernels' padded tails all get exercised. The modes stay 0, 4, 9, 11 and 13, each with and without interpolation. The test should pin down that every path gives exactly the bits of StepInterpolating and StepNearest, including the sign of zero.